The file system factory and the transfer medium factory each keep their own copy of the same registry logic: code lookup ignoring case, "code=parameter" entries, captions, class pointers and lazily created instances. Any fix has to be made twice, and the copies can drift apart. Both factories should share one implementation and behave exactly as they do today.

Today the file system factory header holds parallel members: m_entries of "code=parameter" strings, a vector of TVirtualFileSystemClass function pointers, m_captions, a vector of owned instances, and a private indexOf. The medium factory has the same fields and logic. In its source, indexOf compares the part before "=" to the code without regard to case. Registration asserts that the code contains no "=" and ignores a code that is already registered. GetMedium resizes the instance vector as needed, creates the instance from the parameter after "=" on first use, and keeps it. Clear drops the instances and every registration. The file system factory very probably has the same source bodies, which still need a look.

I am moving this into a class template, CodeRegistry<T>, in general/filesystem/coderegistry.h. It provides a Class alias, add, indexOf, code, instance, clear, entries and captions. Each factory then keeps one m_registry and only its own error message, "Unbekanntes Filesystem: %s" or "Unbekanntes Medium". A template fits because the class signature is the same for both and differs only in the product type. registrations() and captions() now return references into the registry, so the registry has to give them out by const reference. Destruction order also matters: instances must still be freed before the registrations are forgotten. The factory source for file systems has to forward to the registry the same way. Tests should pin down lookup ignoring case, duplicate codes being ignored, a single instance per code built from the stored parameter, the factory error for an unknown code, and that Clear empties both the registrations and the captions.